The shared helper for counting widgets is about to change so that it compares classes only, with colours left out unless asked for. This grande-view benchmark still has to refuse to report when our tree and the QUiLoader tree differ in colours, not only in widget classes, so that a faster timing never hides a difference in colour.

In this benchmark, after each side builds its tree, I count it with bch::ContarClases and stop if cuentaNuestra differs from cuentaPar. Today that count keys each widget by its standard class plus its colour mark, so colours are always compared. The helper is gaining a conColores parameter that defaults to false. Once it lands, this call site would quietly fall back to a per-class check only, and the colour comparison would be lost.

The ficha benchmark moves to comparing colours once, before the rounds. I could do that here too. But this file already counts both trees in every round and compares them straight after, so the smallest change that keeps the current strength is to pass true at both calls. The key shape stays "QLabel 3fa2c1", and the existing check goes on comparing keys of the same kind. A test should confirm that a widget whose colours differ between the two trees still makes the benchmark refuse to report.